When two project manager windows, or another program, share the joint table, one can delete a joint that the other still lists. Pressing Edit or OK on that stale entry should not open or take a joint that no longer exists. The user should be told, by name, that the joint was deleted, and the window should stay open showing the current list.

Today, when the window is shown again after a close, showEvent only reloads the chosen joint if SelectedJointIndex is non-negative. It never checks whether the table changed while the window was hidden. accept() checks closeQuery() and then takes whatever joint is selected, so a joint deleted elsewhere can still become the current one. The test also expects Edit to refuse a deleted joint. I assume the Edit path already goes through followTable(), which refreshes the list from the table and reports a joint that is gone. That assumption still needs a look. If it holds, the fix is to call the same routine in accept() when a joint is selected, and to return without closing when it fails. That is better than adding a separate existence check just for OK, because one routine then gives the same message and the same refresh everywhere.

In showEvent I also call followTable with sayGone=false before the reload. A joint that vanished while the window was closed should then just fall out of the list quietly, because no command was asked for, so a message would be noise. Only after that refresh is SelectedJointIndex tested, since the refresh may clear it. The test runs two windows. Window b deletes the joint that window a has selected. Then a's Edit and a's OK must each show exactly one message containing "<joint> was deleted", leave a visible, show the table's current IDs, and not make the deleted joint current.